The filter now has a hashing path that scans 64 positions a step with AVX-512, but the tests only run the scalar, hashed, compared and teddy paths. On processors that have AVX-512, the tests should also check that this new path gives the same results as the others.

Right now paths() in the test file returns only scalar when the processor lacks avx2, and otherwise returns scalar, hashed, compared and teddy. The tests then force the filter through each path in turn and compare the outcomes. The FilterPath enum is gaining hashed64, which is backed by skipToCandidateAvx512. That function carries target("avx512f,avx512bw,bmi2"), so the tests must only ask for it when the processor reports all three features. Requesting it on a machine without them could hit illegal instructions.

I'll build the list as a vector and append hashed64 only when __builtin_cpu_supports confirms avx512f, avx512bw and bmi2. This is the same check processorHasAvx512 makes, and it keeps the avx2 early return as it is. I'm adding hashed64 at the end, matching its place in the enum. The list's comment says a path the filter cannot take falls back to the one before. I still need to check how the scan falls back for hashed64, since in the list teddy comes before it. The test should pin down that hashed64 finds the same candidates as hashed. That matters most near the 64-byte loop's tail and where the early window bytes at at - 3 and at - 7 come into play.